Training always plays every question in the one timbre picked in the settings, so a learner can get used to one instrument's sound instead of hearing pitch itself. They want to be able to mix timbres: each training question played in a timbre from a set they choose. Each answer's timbre should be recorded so the statistics can show accuracy per timbre, and entering a level page should reset the timbre state.

The training state struct behind `Step3Set` gets a sixth member: the timbre the current question is played in. Per the course-page test, the level page resets it to an empty `QuestionTimbre` and switches the player back to the chosen timbre, presumably `piano`. The rest tests fill `Step3Set` by aggregate initialisation with five values: note count, 6, the half, 4 and the question text such as "455" or "455 457". A five-element brace list would still compile and leave the new member defaulted. But the build probably warns about missing field initialisers, and an explicit trailing `{}` makes the intent plain. An empty timbre means no per-question timbre was drawn, so the question sounds in the learner's chosen one.

I keep the empty value in these tests, not a real folder name. The rest logic does not depend on timbre, so `endOfRest`, `finishedStageSurvivesItsRest` and `interruptedRest` should behave exactly as before. A real folder would drag the player's timbre into tests that are not about it. These tests should still show that resting starts and ends, and that finished stages survive their rest, with a timbre field present. The behaviour of the timbre itself belongs in the course-page and statistics tests.